The command-line backup command logs in first and only then copies the database, so a manual backup takes about as long as the login's password hashing plus the copy. The copy should overlap the login, and a backup should be kept only if the login succeeds.

Today takeBackup does everything in one call. It makes the backups folder and copies the database inside one read transaction, together with the row counts, into a temporary file. It then picks a unique timestamped name, renames the file into place and syncs the folder. backupCommand calls it only after login returns. I want the copy to run while the password's hash is computed. Its result must not show up in the folder if the login then fails.

So I split takeBackup into two stages as a class. The constructor does the copy into the hidden temporary file. commit() chooses the name, renames and syncs. The destructor removes the temporary file unless commit took ownership, which it does by clearing m_temp with std::exchange before the rename. The class is non-copyable so two owners can't both delete the file. The name is stamped with the time given to the constructor. backupCommand then emplaces it from login's callback and commits afterwards.

Tests should cover three things. A pending backup that is dropped must leave no file behind. A committed one must give the same name and counts as before. A failed login must leave the folder unchanged. takeBackup itself probably becomes a thin wrapper and still needs a check.